The "stops after 99 entries" case in the read_list_file table test is harder to read than the rest. It builds its input and expected entries in a loop before the table, with name lengths that grow with the index. The case should be a plain one-line table entry that checks only one thing: reading stops after 99 number/name pairs.

Right now the test builds pairs_150 in a loop. Pair i has the number i and a name of i*53 'x' characters. In the same loop it collects first_99, where each expected name is 20 'x' characters, so names are probably cut to 20 characters. The case checks three things at once: the 99-entry cap, name truncation, and names long enough to fall across the reader's pieces. When it fails, you can't tell which one broke. Piece crossing already has its own entry, "CR last in a piece, LF first in the next", built from the crossing string. So the long names here add nothing for that.

I'll use the repeat helper, which the "100,000 lines without CR" case already uses. The input becomes 150 copies of "7\r\nname\r\n", and the expected result is 99 copies of entry(7, "name"). Both then sit inside the table like every other case. crossing stays, made const, with its comment moved onto it now that the loop is gone. Losing the long names means this test no longer covers the 20-character truncation. I still need to check whether another case covers it, and add one if not.